When the program is installed with its binary in a bin folder and its data under share/trelvo5, the DXCC conversion tables are not found, so they load empty and lookups fail. The tables should still be found in the usual places first. If none of those has them, the installed data folder should be used.

DxccTable::Find passes the result of settings::SearchFilePath(fileName, programFolder) straight to Load. The header comment says this searches beside the program first. The updated comment suggests it then tries the current folder and PATH. When nothing matches, the path comes back empty. Load treats a missing file as an empty table, so an installed layout quietly gets empty DXCC mappings. The packaged files sit in ../share/trelvo5 relative to the bin folder, and the existing search probably never looks there.

I'll add InstalledDataFolder(programFolder) and declare it in the header so other code that needs the same location can reuse it. In Find, I only try that folder when the normal search returns empty. That keeps a copy next to the program or on PATH taking priority. I also check FileExists before using the installed path. That way a missing installed file still reaches Load with an empty path, as it does now, rather than with a made-up one. Tests should cover three cases: the installed folder is used when no other copy exists, a copy beside the program wins over it, and when neither exists the table stays empty.